The test sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some long builder chains and call argument lists run past the column limit, while other lines are broken where they would fit. A few include lists are out of order. Running the formatter over these files rewrites them, which adds noise to every real change. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, serialRequest has its whole body on the line with its signature. buyRequest builds its 0x3B packet in one long chain: vendor serial, a u8 of 2, a u8 of 0x1A, the first good's serial, the amount. The std::any_of call in the StageSerials test breaks its arguments at a point the formatter would not pick. None of this is wrong, but the formatter disagrees with all three. I give serialRequest a braced body on lines of its own. I split the buyRequest chain at each call, one per line, and keep the order of every field. I rewrap the any_of call the way the formatter wants. The lambda's test, sent.serial - run.first < run.count, stays exactly as it is, so the check on serials handed out is untouched.

I could turn off formatting around these spots or relax the column limit. But that would keep the tree out of step with the formatter, and the next person who runs it would get the same churn. Formatting the other test files the same way, including reordering their includes, is simpler. Since only whitespace, line breaks and the order of includes move, the existing tests are the check. They should build and pass as before. The formatter, run again, should leave these files alone. I still need to check that the reordered include lists don't rely on any header being included first.